When a queued draw samples memory that another queued draw writes, or the other way round, the soft device holds it back until everything queued has run. That includes unrelated draws still running. Present also waits behind all of them. A conflicting submission should wait only for the specific earlier submission it depends on, so that independent work keeps overlapping.

Today Present checks whether the back buffer's bits are in m_batchWrites. If they are, it calls QueueBarrier; either way it notes the read with NoteQueued and submits the copy job. Execute does the same with its reads and writes. The barrier orders the next submission behind everything queued, and the batch sets are cleared, so one conflict serialises all outstanding work. The fix is to track the last submission that sampled each image and the last that wrote it. A barrier is then placed only after the latest conflicting submission, using the numbered Submit and Barrier(after) on the tile queue. I route both callers through a single SubmitOrdered helper so the bookkeeping cannot drift between them.

Present passes the back buffer as a read and no writes. That places the copy behind the last draw that wrote the back buffer, as the old barrier check did, and records the copy as a reader of it. If Submit returns 0, nothing is recorded. Execute's byte bound also changes: bytes are released for submissions below FirstUnfinished. A test should show that a barrier after one submission lets later entries pass a still-running, unrelated submission, and that WaitUntil returns once the submissions before its mark have run.